The gauges feature no longer needs to write or read a gauge file on disk. Only the normalising of typed gauge text still matters. The test suite should stop relying on the saving path so it keeps testing what the product actually does.

The `Jauges` test in the `Fiche` fixture has two parts. It first runs a table of typed text through `normaliserJauges`; that table includes a 'no cap on the number of items' case. It then checks the disk path. `ecrirejauges` under a `test::Panne` counter must finish in exactly one operation, and `lirejauges` must read back with `\r` line endings. Finally, a write forced to fail with `Panne(1)` must leave the earlier `jauge.txt` unchanged. Once the gauges stop being saved this way, that whole second part no longer applies and has to go, while the normalising table stays as it is.

I am doing the same trim in the journal test. There the filter cases on `journal::correspond` are dropped, the `ligne` check is kept inline, and the test is renamed to `MesureEtLigne`. I still need to check whether `kSurDisque`, `contenu` and `kDossier` are used anywhere else in this file, and remove any of them that become unused.